The invoke key type currently gathers its own random bytes from the operating system and stops the process when that fails. It should just turn sixteen given bytes into its Z85 text, with random filling available separately so other code can reuse it.

Today `InvokeKey::draw` takes a `RandomSource` callable, which by default is `system_random`. That function loops over `getrandom` and retries on `EINTR`. If the source reports failure, `draw` calls `fatal("failed to generate invoke key")`. Otherwise it Z85-encodes the bytes and dereferences the optional result. This mixes two jobs, drawing entropy and deciding how to die, into a type whose real job is holding and comparing text. I am not keeping the injectable source. Instead, a constructor taking `std::array<std::uint8_t, byte_count>` makes the key a plain function of its bytes, and the getrandom loop moves to a standalone helper that returns success as a bool. With a fixed-size array the length can never be wrong. Since sixteen bytes are a whole number of four-byte groups, the encoding should always succeed, so dereferencing its result is fine.

Every current caller of `draw` now has to fill the bytes itself and handle failure. That probably includes keeping the same fatal message, so those call sites need a look. The `fatal`, `sys/random.h` and `cerrno` includes leave this file. Tests should pin three things. Known bytes 0x86 0x4F 0xD2 0x6F followed by zeros must encode to "Hello000000000000000". A randomly built key must be 20 characters and match only its exact text. Two fills of the random helper should differ. The death test for a failing source no longer belongs here.